The stats file written when a card is closed counts only single-byte programs and block erases. The simulated Flash is gaining Write to Buffer, so the stats file should also report how many buffers were programmed and how many bytes went through them. Without that, a test cannot confirm a driver used buffered writes.

Today write_stats takes the recorder, the file name and two loose integers, bytesProgrammed and blocksErased, and writes them as the bytes_programmed and blocks_erased lines after pulses_bad. KORVAN2_CloseCard calls it with those two fields from the flash_model. The model is gaining buffersProgrammed and bufferedBytes, so the stats need two more lines. Adding two more uint64_t parameters would make four positional integers of one type at every call site, which is easy to swap without the compiler noticing. So I'm grouping them in a small flash_counts struct declared next to write_stats and passing it by const reference. The close path builds the struct inline from the model's four fields.

The existing lines keep their names and their order. The new buffers_programmed and buffered_bytes lines go after blocks_erased, before flash_unknown_commands. bytesProgrammed now counts only single-byte programs, so buffered bytes are not folded into it. A test should close a card whose driver programs one buffer and check both new counts, and also check that bytes_programmed does not include the buffered bytes.